Each pan of the timeline, whether by key or by sideways wheel, adds its own entry to the zoom history. After a few pans, going back to the earlier zoom takes many undo presses. A run of consecutive pans should count as one undo step, so that a single undo returns the view to where the panning began.

Today every pan goes through `setVisibleRange` with `remember` true, so each pan pushes the previous range onto `m_history`. I'll give the Ruler a `panTo` that checks a `m_panning` flag. Only the first pan of a run is remembered; later pans replace the view without adding history. `setVisibleRange` itself clears the flag, and `panTo` sets it again after calling it. That way any ordinary zoom or range change ends a run. `zoomUndo` clears the flag too, so a pan after an undo starts a fresh step and does not continue the old run.

A caller-side counter would be fragile. Keeping the state in the Ruler means every path that changes the view ends a run automatically. One case needs care: if a pan changes nothing, `setVisibleRange` returns early, but the flag has already been reset and then `panTo` sets it again. The graph window's own `panTo` helper skips no-op windows anyway. The test should do several pans of different kinds, then undo once to get the zoomed start back, and check that the next undo widens the span.